The playthrough tests can click through the game's window, but they cannot type, so no test can enter a player name or any text the way a player does. They also can only read the game scores waiting in upload.dat, not the level scores queued beside them. Playthroughs that name a player and finish a level therefore cannot check what the game queued to send. The test driver should be able to type letters into the window as real keystrokes with text, and should list the waiting level scores as the score service would read them.

Today the driver has a private PushKey that posts a key down or up event with a scancode and its keycode, but nothing that posts SDL_TEXTINPUT. A text field in the game probably takes its characters from the text events, not the key events, so pressing keys alone would not fill a name. For upload.dat the driver has QueuedGameScores, which walks the file itself. It skips the 4-byte version, steps by MivoUploadQueue::kRecordSize, reads a 32-bit kind and a payload of MivoScorePayload::kLength bytes, and keeps a record only when the kind is 0, the checksums hold and the name, mode, score, difficulty and level decode.

For typing I want something close to a player at a keyboard. For each letter I push the key down and a text event in the same step, run a frame, then push the key up and run another frame. The text event carries the window id from SdlWindow() and the single character in text[0]. The event is zero-initialised, so the string is terminated. To find the key I lower-case the letter before SDL_GetScancodeFromKey, because SDL's letter keycodes are the lower-case characters. An upper-case letter then gives its key's scancode while the text keeps the capital. No shift is pressed, which is fine for a text field that reads the text event, but a test that cares about modifiers would need more. Digits pass through tolower unchanged and map to their own keys. I include <cctype> for std::tolower.

For level scores I could copy the loop from QueuedGameScores and change the kind and the fields, but then the framing of the file would live in two places. Instead I move the walk into a private template, ForEachQueued. It takes a kind and a callable, and hands the callable a decoder for every record of that kind whose checksums hold. QueuedGameScores keeps its field order and its result but loses its own loop, and QueuedLevelScores uses the same walk with kind 1. A template rather than a std::function keeps the lambdas cheap and the call sites plain.

A level score is decoded in the order name, mapId, bonus, moves, time. I still need to check that order against how MivoMakeLevelScorePayload writes it. The time goes into the payload as a whole number, so I read it into an int32_t and store it as a float in MivoLevelScore.time. The comment should say the time is whole, so a test compares against the sent value and not the in-game float. A record whose fields do not all decode is skipped, as with game scores, so a malformed record makes the list shorter rather than failing the read.

As for edge cases, a trailing fragment shorter than a record is ignored by the loop bound, and a record of the other kind is passed over. A record with bad checksums never reaches the decoder callback. The version number is not checked here. That matches the old reader, and it also fits the queue now taking another version's records when they prove to be the game's.

Tests that use this should type a name into a field and see it appear in the field's text. They should finish a level and find exactly one queued level score with the typed name, the map id and the whole-number time. The existing world-scores playthroughs that rely on QueuedGameScores, including the new captive-portal one, should keep seeing the one waiting game score, which confirms the shared walk did not change that reading.